The administrator prompt on macOS blocks the thread that calls it. While the "do shell script … with administrator privileges" dialog waits for the user, and while the command it runs is still going, that command thread does nothing else. Other macOS calls around it (the tunnel probes, disconnect and logout teardown) have the same blocking shape. The prompt should become something command code can wait on without holding a thread. Its results and error texts must stay exactly as they are. Tests and start-up code with no event loop of their own still need a simple way to get the result.

Today run_as_admin takes a string_view, builds the osascript argv with admin_prompt_argv, and calls run_process synchronously. It then maps the outcome: a launch failure becomes "Failed to run osascript: …", a clean exit becomes the trimmed stdout, and otherwise it returns the trimmed stderr, or stdout when stderr is empty. Because the dialog can sit for as long as the user leaves it, a command thread stays stuck for that whole time. I am turning run_as_admin into an asio::awaitable<Result<std::string>> built on run_process_async, and I am keeping every branch and message the same. The parameter becomes an owned std::string rather than a string_view. A coroutine can suspend, and a view could then point at a caller's temporary that is already gone.

The tests that call run_as_admin directly have no executor. One way is to give each test its own io_context and co_spawn. A shorter way is a single helper in common/async.hpp. That helper, run_blocking, spawns the awaitable on a private io_context with use_future, runs the loop, and returns get(). Any exception thrown inside the coroutine therefore comes back out to the test, though in the logout case where the teardown throws, logout still returns null rather than throwing. It should only be called from threads that are not already running the command executor. Otherwise we get the same blocking again, and it could deadlock.

In this test file I include common/async.hpp, add using tarvex::run_blocking, and wrap each run_as_admin call. The tests cover four things. The command reaches the shell unchanged through the AppleScript escaping. Answers and failures map as before. A missing osascript still reports "Failed to run osascript: No such file or directory". The root command still installs the helpers byte for byte. Other callers change along with this: the commands, probes and logout tests and the sim and bench code also go through run_blocking, and the code that calls run_as_admin in production probably needs to co_await it now. That still needs a look.